The fleet rollout test, which runs six workstations at once and checks they end as a lone run would, builds its own update package. It has a private table of five print lists (key, title, definition), its own routine that drops the old Adresses and Etiquettes files and carries the new ones plus PrintLists.txt, and it calls the generic Torvida update step separately. Other tests probably need the same fleet package, and keeping a private copy here lets the two drift apart. The test should build its package from one shared fleet fixture and check against that fixture's list set.

Today the test file defines a `CarriedList` struct and a `Lists()` function. `Lists()` builds, once and statically, five entries for adresses, etiquettes, factures, relances and contacts. Each entry pairs a key and a title with a definition made by `e2e::ListDefinition`. The fixture class has a `carryLists()` member that drops "Adresses.lst" and "Etiquettes.lst", carries one ".lst" file per list, and writes their names, separated by CRLF, into "PrintLists.txt". The test body calls `carryTorvidaUpdate()` and then `carryLists()` before `pack()`. Three helpers depend on `Lists()`: `AllUpdatedReport`, the counting rewrite of "added" lines, and `ExpectListsStoredOnce`.

The need is to have one owner for what a fleet update contains. If another test has to produce the same package, a second copy of this table and this carry routine would diverge quietly, for example by a renamed key or a changed title. The assertions here compare exact report text and `PRT_Params` rows, so such drift would show up as confusing failures. I want the list data and the package assembly in a shared fixtures module, with this test only consuming them.

I take the list type and accessor from that module as `fixtures::FleetList` and `fixtures::FleetLists()`, pulled in with using-declarations. The shared type has to keep the member names `key`, `fTitle` and `definition`. It also has to stay copyable and sortable, because `ExpectListsStoredOnce` copies the vector and sorts it by key. Package assembly becomes a single call, `fixtures::CarryFleetUpdate(package(), "torvida_2_0_0_0.dll")`. It takes the package accessor and the new library name and replaces both `carryTorvidaUpdate()` and `carryLists()`. I considered keeping `carryLists()` as a member and only sharing the data, but the drop/carry sequence and the PrintLists.txt format are exactly the part that has to match between tests. Sharing only half of it would not fix the drift. A free function taking the package object avoids tying the fixture to the `e2e::UpdateRunTest` base class.

One thing to check is that the shared helper does everything the old pair did. The old pair is the Torvida DLL step, both drops, the five carries, and the names file with CRLF endings in the same order. Another is whether `carryTorvidaUpdate()` already used "torvida_2_0_0_0.dll" or some other name. If the name differs, the expected "copies" line built from `e2e::kAllFiles` may no longer match, so I need to compare the two. `kOldLibrary` stays as "torvida_1_2_3_9.dll", and the new library name passed here must be consistent with what the fixture and the report expect.

The other files that change are the fixtures header and source. They hold the list table, the type, and the carry function. If I find the same private list table in another test, that test should move to the shared fixture at the same time. Otherwise the duplication just lives elsewhere. The build file probably needs the fixtures source added to this test target.

Test behaviour should not change. The six workstations across four rounds still have to produce reports that normalise to the all-updated report for Alpha, Beta and Default. Each company/list pair should count exactly one "added" when the tables start empty and zero otherwise. Each database must end with one `PRT_Params` row per list, in key order. If these pass unchanged after the switch, the shared fixture reproduces the old package faithfully.